The window benchmark does not measure clearing the whole tree or undoing that clear. These are heavy operations that touch every item, so a slowdown in either would go unnoticed. Add timed runs of both, repeated for the configured number of rounds, next to the existing item-change and search runs.

The Bench class already times operations that run through confirmation dialogs. The existing one runs an action, waits with Settle for the question dialog, answers it with Answer, and uses Time with a completion predicate that checks the dialog is gone and Items() equals items_. SearchNothing times a full pass over every item. Nothing times removing all nodes at once, and nothing times restoring them through undo. I'll add a method that runs Action::Clear and waits until FindDialog("Warning") returns a dialog. It then times answering IDYES, complete once the dialog window is gone and Items() is zero. Next it times Action::Undo, complete once Items() is back to items_.

Timing the clear after the dialog appears keeps dialog creation out of the measurement, the same way the existing method does. The undo step also acts as a check: if undo fails to restore every node, the predicate never holds, and how that surfaces depends on Time's timeout handling, which I should probably confirm. Each round ends with the full item count again, so later rounds start from the same state. In main I'll add the rounds loop after the SearchNothing loop, inside the existing try block, so errors are reported the same way.